Today `check` only counts the node and element records it passes over, so a caller who also wants the model's node ids, coordinates and element topologies has to read the file a second time. I want `check(parser, catalogue=False, model=False)`. With `model` true, the result should also carry those records as NumPy arrays, or None for a walk that failed. Without it, memory use should stay as it is now. The check should also make better use of its second thread. The vectors walk, usually the longest, currently runs entirely on the first thread, which leaves the second idle.

At present `check_parser` sets up six jobs: properties, nodes, elements, sets, materials and vectors. The elements job runs on a second thread beside the others, and it is read again here if that thread had to defer. The node and element walks are plain functions that read into a local `NodeTable` or `ElementTable` and then throw it away. In the node and element walkers, a walk with an observer only reports `record` and returns early, so nothing is stored anyway. Each `Job` creates its `FindingCollector` with only the findings limit.

To hand back the model, the observer has to be able to ask the walkers to store as well as count. I'll give `Observer` a virtual `keeps_records()` that defaults to false. `FindingCollector` takes the value as a constructor argument, and `Job` carries a `keeps_records` flag that it passes on in `run`. Only the node and element jobs get `model` as that flag. Their tables move into `check_parser` as captured lambdas so they outlive the walks. Each lambda clears its table first, because a walk that is read again must start afresh. The tables take about as much memory as the arrays built from them, so they are kept only on request. `model_arrays` then builds an `(ids, coords)` pair from int32 and float64 arrays, with coords shaped n by 3, plus an int32 topology array. A part whose walk ended in `fail` becomes None.

For balance, the vectors walk is cut at a block boundary. The first thread reads the earlier part, and the second thread reads the later part after it finishes the elements. I could have halved the vectors walk with the existing `halfway_at_block`, but that ignores the four other walks on the first thread and the elements walk on the second. Instead I count the lines of all of them and solve "here + first = there + (all − first)". The result is clamped to 0 when the first thread already holds more than `all + there`, and capped at `all`. `block_boundary_near` returns `blocks.size()` whenever some block holds no lines, and then the walk stays whole. Cutting only at block boundaries is sound because no vector spans blocks, so each part reads exactly as the whole walk would read there.

The merge has to behave like a single walk. The second thread skips the later part if the elements walk stopped. If the later part is interrupted, that failure goes up to the outer context. If the elements walk was deferred and is read again here, I reset `second_part.read` so that the later part is also read here. The later part counts only when the first part did not fail and no walk was interrupted. When it counts, its collector is appended, which goes through `keep` so the findings limit still holds. Its vectors are added after the first part's, and a failure in it becomes the vector job's outcome. A catalogue is withheld after a failure, exactly as before.

Beyond this function, I need `read_vectors_part` to start from a `WalkFrom` and stop at its `until`. I also need `FindingCollector::append`, `block_boundary_near`, the NumPy helpers, and the Python `check` wrapper, which must accept one to three arguments.

Tests should show that walk counts, findings, truncation and the catalogue are identical whether or not the vectors walk is split. That includes files with many small blocks, a single block, and a block without lines. The model arrays should match the node and element tables in shape and content, and be None after a failure. An out-of-range integer in the first vectors part should discard the later part. The argument-count error should now read "1 to 3".